When a maximised document window is closed with File > Close, it can reappear once another window is maximised or activated. It comes back blank or still showing the closed document's text. Closed windows should stay hidden, and the next document should appear maximised in its place.

Right now CloseDocument calls showNormal on the subwindow before hiding it, but only when it is maximised and the area is in TabbedView. In the subwindow view a maximised window is hidden while still maximised. QMdiArea restores every other maximised subwindow, and shows it again, whenever it activates or maximises one. So the hidden window comes back the next time the user maximises or switches documents. That is why I drop the TabbedView condition and always un-maximise before hiding.

If I only do that, the remaining windows lose the maximised state the user chose. So when the closed window was maximised, I take m_docs.activeWindow() and call showMaximized on its subwindow, if there is one. A test should maximise the first of three documents and close it. It should then wait until the active window is maximised, maximise and switch among the other two, and check that the closed window stays invisible and only two documents are shown.